When the database connection drops at the wrong moment, two things go wrong. In the receipt journal and the count editor, a list refresh that finds the connection lost can leave rows that show nothing, or the wrong thing, and that can no longer be used. Separately, a materials write-off export whose commit answer is lost deletes its file or tells the user the wrong outcome. The wanted behaviour is this. A failed refresh keeps every row exactly as it was, and the rows stay usable. An export whose record of being exported may have been stored keeps its file and says it is not known whether it was saved. Otherwise those documents might never reach accounting.

The receipt journal (TWBIn) and the count editor (TDivazInventory) probably do not copy every cell into the grid when they refresh. They read what a row shows at the moment it is drawn. The count test for long source lists points the same way: it covers more rows than the list reads at once. Because of that, a refresh that dies halfway is dangerous. The grid may keep its row count while the data behind it has been dropped or half replaced. The rows then render blank, or an action on a row such as adding it to the count picks up nothing or the wrong material. The fix has to keep the previous rows and whatever they read from, and replace them only once the new read has fully succeeded.

I want the existing connection-loss fixture to cover this directly. After StartupLoadLists, I open the journal and use Chk1 to get the single receipt row. I check that it contains "R-1|" and "Timber Ltd". Then I open the count editor with -1 and capture its one row, which should start with "Pine 68x78||100|". Under a TKiller on the first statement, I trigger a refresh on each list: Chk2 on the journal and FindBtn1 on the editor. Each one must show exactly ConnectionLostText. Each grid must still have one row, and the text of every cell must be identical to before.

Matching text alone is not enough, because a row can look right while what it reads from is gone. So after the failed refresh I enter 98 in Qty and press AddBtn. The count grid must then hold "Pine 68x78" with a book quantity of "100.0000". That proves the row is still tied to its material and stock, not just drawn from a stale string.

The second half extends the test in which a relay drops the commit answer. The SCALA write-off export writes a file and then records in WriteOffLog which documents it covered. If the commit answer is lost, the server may have stored that record. Deleting the file in that case would be wrong: the log would say the documents were exported, and no file would exist to bring them into accounting. Keeping the file is the recoverable choice. The user needs to be told the outcome is unknown, not that the export succeeded and not that it failed outright.

I drive the export through TSCALAExpForm's modal dialog. I set the dates to January 2024, arm the relay, and click DoButt. The save dialog is answered with a path in a QTemporaryDir. The assertions are these. The relay dropped an answer, and exactly one commit was seen. The file exists. The last message contains "not known whether". The success message "Materials write off was successfully exported!" never appeared. WriteOffLog has one row, because the server really stored it. I reset relay.Dropped and the commit counter before this block so it is judged on its own, and it runs before the connection is pointed back at the server directly.

Beyond the test, the journal and editor refresh paths need the keep-until-success behaviour. The export error handling must also tell a lost commit answer apart from a definite failure. Both still need a careful look in their units, along with any shared list-reading helper they rely on.